The self-update code moves, backs up and deletes the CLI executable through std::filesystem using plain std::string paths, and turns resolved paths back into text the same way. Our strings are UTF-8, but on Windows that conversion probably goes through the local code page. An install folder or user profile with non-ASCII characters, such as umlauts, can then make the update fail or report a wrong path. The update should work wherever the tool is installed, and the path text it gives back should be the real UTF-8 path.

Today FileSystemRename, FileSystemLink (its hard link and the copy fallback), RemoveQuietly and ExecutablePath all give std::string values straight to std::filesystem calls. ExecutablePath returns resolved.string(). Every other string in the project is treated as UTF-8. When a std::string becomes a std::filesystem::path, it is read in the platform's narrow encoding, and .string() goes back the same way. On POSIX that is usually harmless. On Windows the narrow encoding is probably the active code page, not UTF-8. A non-ASCII path can then turn into a different file name, or fail to convert, so the self-update could rename or remove the wrong name, or fail to resolve its own executable.

I'll send every string-to-path conversion through core::FsPath and every path-to-string conversion through core::PathText, with UTF-8 on both sides. That keeps the encoding choice in one place. The other option is a local u8path or wide-string conversion at each call site, which would spread the platform details around. Many other modules make the same kind of conversion: whitelabel config detection, project cloning, the link listing, the backend check, the pre-commit checks and workspace context resolution. They should all move to the same pair of helpers so no path slips back to the narrow encoding. The error messages keep formatting the original strings, so users still see the text they passed in.

Tests should pin down a round trip with non-ASCII characters. Rename, link-or-copy and remove on a folder like one with "ü" in its name should touch the intended file, and ExecutablePath's text, read back as a path, should point at the same file. Tests of PathText(FsPath(s)) == s for UTF-8 input would cover the helpers directly.